Device-config debug output, like the IPC type line printed when the IPC type XML is parsed, goes through the plain global debug channel. It can't be filtered or silenced apart from every other subsystem's chatter. It should be switchable per subsystem, like the device, live-view, recording and shell output.

Right now `RemoteConfigData::dealIpcTypeXml` reads `IPC_Type` and `DefaultIP` off the reply root, then logs "vrk dev type m_ipctype=" through a bare `qDebug()`. That message lands in the default category, so the only way to quiet it is to quiet all debug output. The same pattern runs through the device callbacks, live stream manager, play-status saving and recording schedule code, while the watchdog code writes with `std::printf`. All of them are moving to named categories from the shared `common/LogCategories.h` header. Device config needs its own category, `lcDevConfig`, declared there next to the others.

I'll switch this file to `qCDebug(lcDevConfig)`, keep the message text and the streamed value exactly as they are, and add the header include. Parsing and the return value don't change. I still need to check that `lcDevConfig` is declared and defined with a name that fits the other categories. A test should confirm that disabling the devconfig category through filter rules suppresses this line, while enabling it still prints the same message.